The VSG test file repeats test scaffolding that the other receiver suites (intercept, LO leakage, spurious) repeat too. The catalogue-facts case builds its own bare session and reads `missingText` after `checkEquipment(false)`. The abort test snapshots points, record and file by hand, then re-checks them field by field. Each copy checks slightly different things: first point or last point, `EXPECT` or `ASSERT`, with or without the verdict. I want one shared way to state "a bare session's catalogue facts" and "an aborted run keeps what the last run left". That way every suite checks the same thing, and each file shrinks to what is specific to it.

Right now `VsgFacts` is its own `TestWithParam` subclass holding a `TestLimitsFolder`. Its test builds `Preferences` and a `ModelSession` for QDX7800, finds the test with `SuiteRun::find`, and reads `missingText` after `checkEquipment(false)` returns false. The abort test in `ReceiverBench` copies `testPoints`, the record bytes and the results file. It counts output lines, hooks `testJustFinished`, and aborts after ten more lines. Then it compares only the first point's `actual_val`, plus `passed` and the stored bytes. The intercept, LO and spurious files hold near-identical copies that differ in small ways.

The shared header is the right home for this. It already gives these suites their fixture. A `BareSessionCases<Case>` template carries the limits folder for facts tables. A bare-session helper with `test(className)` and `missing(className)` replaces the session-building boilerplate. Whether `missing` still asserts that `checkEquipment` fails needs a look when I use it, so that expectation isn't silently lost. On the bench side, a `KeptRun` snapshot taken by `keptRun(run, test)` records the points, verdict, record, file and line count. Then `expectAbortKeeps(run, test, kept, lines)` aborts once the second run has shown `lines` more lines than the first.

The helper should be the strictest version of the copies. It compares every point, not just the first or last, and compares `passed` against the snapshot rather than against true. It asserts the point count before indexing, checks that the test is no longer running, and disconnects its `testJustFinished` connection so the lambda doesn't outlive the stack flag. Because the verdict is now compared rather than assumed, the VSG test should assert `test->passed` right after the first run. Otherwise a failing first run would go unnoticed.

The VSG specifics stay in the test: the fault injection, the 0.05 time scale that lets the abort land during settling, the ten-line threshold, and the check that the generator source is gone afterwards. The snapshot must be taken before the fault is set, so that its line count reflects the first run.